The death test that checks the debug manager traces removals and temporary names is unreliable. Its forked child inherits a debug manager that an earlier test in the same binary may already have set up, and the manager reads its control file only once per process. The test should run its check in a truly fresh process, so its outcome does not depend on test order.

Today RemovalAndTemporaryNamesAreTraced uses the "fast" death test style, which forks the parent. The debug manager reads its control file once per process. If any earlier test in this binary already initialised the manager, the forked child inherits that state and never reads the control file the test writes. The result then depends on which tests ran first. Switching to "threadsafe" re-executes the test binary, so the child starts clean.

The re-executed child runs the test body again from the top, so a plain ScratchDir would give the child a different directory than the parent prepared. I'm using zyrtest::SharedScratchDir with a dedicated environment variable, ZYRTEST_TRACED_REMOVAL_DIR, so the child finds the parent's directory through the environment. That name must stay distinct from the ones other tests use. The tree and files the parent creates before EXPECT_EXIT probably get recreated by the child in the same directory, and that should be harmless. I'll record the reason in a comment above the test.